Several flashwriter sources each carry a private copy of the same number-formatting helper, and some use generic file-local names such as a page-size constant that other sources also define. This duplication invites drift and makes the sources clash when they are compiled together. I want one shared definition of the helper and distinct local names, so the KSX7310 programmer keeps producing exactly the same status text and page arithmetic as now.

Today the Tongxun7310 source defines its own `BasicStr` in an anonymous namespace. It writes a blank before non-negative values and then the digits, so negatives keep only their minus sign. The PLQ ISP source has an identical copy. Both also define a constant named `kPageSize`, set to 256 here. Because these are internal-linkage duplicates with the same names, they are probably what collides if the sources are ever merged into one unit, and two hand-kept copies can drift apart. I'm moving `BasicStr` into the shared flashwriter helpers behind `flashwriter/HexText.h`, with the same body, and including that header here and in the PLQ source. I'm not adding a third local copy or renaming each copy, because one definition removes the drift risk too.

For the constant, I rename this file's copy to `kKsxPageSize`. It is used in `ProgramBank` for the page count (`LastAddress() / kKsxPageSize + 1`) and in `ReadCrc` for the range-end high and low bytes (`last / kKsxPageSize`, `last % kKsxPageSize`). The value stays 256, so the page loop and the range-end bytes are unchanged. Related cleanups in the same spirit are renaming the PLQ settle constant and dropping unused `kRow` and `Low8` copies elsewhere. A test should pin `BasicStr` output for zero, positive and negative values, and check that a KSX7310 bank program and CRC read send the same page and range-end addresses as before.